Opening a very large problem group means the index has to receive every one of its lines up front, even though only a screenful is visible at any time. The store can already describe a large group by its keys and a solved flag per problem, and can hand out lines on demand. The index model should accept such a listing and pull lines only when they are shown, each batch at most once. It must still count solved problems, show and change each problem's solved state correctly, and behave exactly as before for a group given whole.

Today the index model holds only a vector of complete line strings. SetGames moves them in, clears the selection, fires OnGamesChanged, scrolls back to the first row and redraws everything. The solved state lives only inside each line: SetSolvedCount rewrites the sixth character to '1' or '0' when the line is long enough and redraws that one cell. That design forces every line to exist in memory before the grid can show anything, which is what I want to avoid for large groups the store lists by key.

I'll keep one internal path. SetGames works out each line's flag with LineSaysSolved, and a new listing entry takes a vector of flags plus a shared IIndexLineSource, sizing m_Games with empty strings. Both hand off to ReplaceLines, which carries over the old selection, event, top-row and redraw behaviour unchanged and also stores the flags and the source. For a listing it sets up one "fetched" bit per block of kBlock (512) lines. Solved flags move into their own vector, m_Solved, because unfetched lines are empty, so counting solved problems or remembering a change cannot depend on the text. SolvedLines then just counts that vector.

Reading goes through a const Line(index). When a source is present and that index's block has not been fetched, it asks the source for the whole block, trimmed at Count, and copies in what comes back. That means m_Games and the block bits must become mutable. I considered fetching everything at listing time, which is the cost I'm trying to avoid, and fetching one line per call, which would be too many round trips to the store. Blocks are the middle ground. I mark a block fetched before asking, so a store that fails or answers short is not asked again, and any line it did not return stays empty. I clamp the copy to both the answer's size and the remaining count. The source's own solved flags may be stale, so each fetched line gets the index's flag applied with SetSolvedFlagOf.

SetSolvedCount now updates m_Solved for the selected line and sets the flag in its text. It redraws when either the text or the stored flag changed, so an unfetched line still gets its state recorded and its cell repainted. Callers that read Games() directly probably need a look, since for a listing those strings may be empty and Line() is the right accessor. The header comment should say so.

Tests should pin down several things. Nothing is fetched before a line is read, and each block is requested once with the right first position and length, including a short last block. Lines a short-answering store omitted come back empty. Fetched lines carry the index's flag, not the source's. SetSolvedCount changes the count, the fetched line and exactly one redrawn cell. A later SetGames replaces the source without asking it for more. A store-level test should also show that a listed group yields the same lines as the whole one.